When a text bound to a "?" in a dataset condition contains double quotes, they are silently turned into single quotes. A value like Casa "O'Este" then matches the wrong text. Bound texts should reach the xBase condition with their quotes intact, as SQL-style parameters should.

Today DbfLiteral wraps every character value in double quotes and swaps each inner " for '. Any bound text with double quotes is therefore compared as a different string, because the quote swap changes it. I want the literal to keep the text exactly. xBase offers three string delimiters: ", ' and []. So I pick whichever one the text doesn't contain: double quotes first, then single quotes, then brackets. A text holding all three kinds, including ], still can't be expressed this way, and I'll note that limit rather than claim full coverage. While I'm in this area I'm also dropping the unused type argument from MirrorLiteral, along with its caller in BuildMirrorTexts and its test cases.

For the dataset test, I need a ReQuery on CRASO = ? bound to Casa "O'Este", a text that contains both quote kinds and so forces brackets. It should return false because no row has that name. Then a plain "Bodega" should still match and leave only code 000002.